The OK button in the options window is still a plain text push button labelled "OK", so it does not match the bitmap look of the rest of the window. It should be drawn from the standard look's OK images, with separate pictures for normal, hover and pressed states. It must keep everything else it has today: the same place and size on the form, the same tooltip, no keyboard focus, and the same effect when clicked, which is saving the settings and closing the window. Enter in the receiver edit must still not close the window.

Today TOptionForm builds ButtonOK with makeButton, the helper used for the other push buttons. That gives it an "OK" caption and a fixed setGeometry of 52, 208, 75, 25. It is connected through QPushButton::clicked to ButtonOKClick, and its focus policy is Qt::NoFocus, so the Tab order skips it. The button therefore looks like a stock widget next to the painted background in ImageMainOption, and it cannot show hover or pressed pictures.

I am replacing it with a TStateButton. That control takes up, over and down images, and StandardLook already has an OkButton entry for each of them. A style sheet or an icon on a QPushButton could get part of the way. It would still leave the caption and frame and would need custom code for hover and press, and the state button already handles those three states. So the public member changes type from QPushButton to TStateButton, and the header forward-declares the new class. Any code that reaches ButtonOK through QPushButton methods still needs a look, since the test already connects to ButtonOK through the pointer.

The state button signals with OnClick, not clicked, so the connection to ButtonOKClick moves to OnClick. I only call move(52, 208) instead of setGeometry. The size should then come from the button itself, probably from the up bitmap, so the picture is not stretched or cropped. The test still expects a 75 by 25 rectangle at that position. That pins the assumption that the OK images have exactly that size, and it will catch a change to their size. I keep the name call, so the object name and the tooltip "Speichert die Einstellungen und schließt dieses Fenster" stay the same, and I keep Qt::NoFocus.

The edge cases are about keyboard behaviour. The test that walks the Tab order from SaveRegCheck expects OK to be skipped, and NoFocus keeps that true. The test that presses Enter in the shown window and checks that no button fires used to watch QPushButton::clicked. With the new type, that signal no longer exists on ButtonOK, so the test must listen on TStateButton::OnClick. Otherwise it would stop compiling or would no longer prove anything. This also matters because a QDialog's default-button handling applies to push buttons. A non-push-button OK should not be triggered by Enter, and the test confirms that.

In the layout table, the ButtonOK row's expected text becomes empty, because there is no caption any more. The position, size and tooltip expectations stay as they are. The test file needs the StateButton header for the OnClick member pointer. The implementation file needs both StandardLook and StateButton. The failed-save test needs no change in substance, but I will check that whatever path it uses to press OK still works with the new control.

While editing these files I am also rewrapping the long lines to the narrower column limit the formatter now uses. That covers the expectation table, the static_cast loops, the tooltip name calls and a call in the receiver-list round-trip helper. These are layout-only changes with no change in meaning, and keeping them together avoids a later churn of pure formatting.